Select-all in the search results is slow on large result sets. Gathering the set of every loaded path walks all the records, and each record and its path sit at a different place in memory, so the build is mostly spent waiting on memory. The grid pays that cost every time the user presses Ctrl+A. Select-all should be close to instant, including after more pages have loaded. The set it hands out must always match the records that are currently loaded, and passing it on to the selection and to work on other threads must stay cheap.

Today `SearchResultWindow` keeps `records_`, their `pathHashes_` and `indexByPath_`, but it keeps no ready set of paths. Whoever needs all loaded paths probably builds one by walking `records_`. Each step chases a `RecordRef`, then that record's path characters, and those cache misses in a row make up most of the build. I want the window to own that set, build it once per set of records, and keep it current while pages arrive.

Invalidation has two choke points. Every change to `records_` other than an appended page goes through `setRecords` or `rebuildIndex`, so both of them drop the cached set and clear the current flag. `appendPage` already assigns each new row into `indexByPath_` with its hash. While the set is current, it can insert the same path with the same hash. That only helps if the set exists before the first append, so `replaceRecords` builds it right after `rebuildIndex`. Otherwise the first select-all after a page loads would still pay for a full build. Building lazily in `loadedPaths()` covers every other path into a fresh record list.

The build itself needs two passes. The first sums path lengths so `PathSet::reserve` can size the characters and buckets once. The second inserts each path, prefetching records a few steps ahead and path data a little less far ahead, so the waits overlap instead of queuing. I reuse `pathHashes_` when its size equals the record count and fall back to `PathSet::hashOf` otherwise. I still need to confirm that `PathIndex::hashOf` and `PathSet::hashOf` agree, or lookups in the set will miss. The accessor runs `creatingThread_.check()` because it mutates cached state behind a const method.

Returning a const reference is only cheap if copying a `PathSet` is cheap. The selection copies it, and copies travel to other threads. So `PathSet` becomes a reference-counted table that is copied when first written. The count changes with atomic operations: the last owner frees the table, and a writer that sees a count other than 1 takes its own storage. Tests should pin this down. A copy must keep its contents while the original churns, and while the copy itself changes. Copies of one table must be changeable and droppable on several threads at once. On the window side, a test should check that the set equals the record paths after replace, after appends, and after any other record change. A grid test should confirm that select-all still selects and repaints every tile on screen.